The product-sheet import benchmark only ever runs against fresh SQLite files that it builds itself. That tells us nothing about how the import behaves on a real shop's database, with its real size, indexes and engine. Its results also come only as free-form printf lines, unlike the other benchmarks being brought in line.

When the environment names a shop, the benchmark should run the same import and bare-insert comparison against that shop. It should leave the shop exactly as it found it. In both modes it should report its two comparisons in the shared result format, so runs can be collected and compared.

Today the benchmark reads the 10,000-row sheet once to time the reading alone. It then prepares fresh SQLite databases before the clock starts and times the full import against bare inserts done as one prepared statement in one transaction. At the end it prints seconds and ratios with printf, against the goal of the import costing no more than three times the reading. None of this can point at an existing database, so the numbers come from near-empty tables on one engine only. The sibling purchase benchmarks are moving to a shared support header that reads the shop from the environment and reports results uniformly. This one should follow.

When `Bench::shopFromEnvironment()` returns a config, I open it with `Db::open` and branch off before the fresh-file setup. I need a series to attach products to. I take `min(AutoID)` from xlInfo where xl = 1, which is probably a profile series every shop has, though that deserves a check. Each timed run, import and bare alike, opens a `Transaction` that is never committed. The rollback happens when `outer` goes out of scope, so nothing persists. This presumes Transaction rolls back in its destructor and supports the nested use inside `ProductImport::insert`; I should confirm both.

Timing uses `Bench::bestMs(3, …)`, the same best-of-N helper the purchase benchmark now uses instead of its local copy. The import run recreates a `WorkbookReader` each time and passes `readRows` straight into `insert` with a `NullProgress`, so reading is inside the timed span, as in the file mode. For the bare run I write one exec per row into cpInfo with the product's fields. kcdw and bzdw are given as empty strings and xl and kcsl as 1 and 0. The header comment has to change from "one prepared statement" to "one statement a row", because exec per call is what the shop path does. The reading time is already in seconds, so I multiply by 1000 to compare it with the milliseconds from bestMs. `DbError` is caught and printed, returning 1, matching the early error exit.

In file mode I keep the printf summary and add the same two `Bench::result` lines, converting the second-based times to milliseconds. The reading comparison carries the "<=3x" goal, and the bare comparison carries none. A check of this should confirm three things. The shop's cpInfo row count is unchanged after a run. Both modes emit identically named result lines. The ratios are computed on consistent units.